The form classes all sit flat in the `kelba` namespace: the group console, the login window, the studio console, the monthly cut and the weekly report window. Their headers live in separate areas of the project, so the flat namespace hides that structure and invites name clashes between areas. Each window should move into a namespace for its area. The windows must keep working exactly as they do. The console tests must still build and still clean up their windows between cases. A logout must still leave exactly one login window showing.

Today the console-groups test fixture names the console type as plain `frmprincipalQTA`. That appears in the `celda` helper, in the `consola()` factory that builds one and calls `LlenarGrupos`, and in several tests that build one on the stack or with `new`. The fixture's cleanup walks `QApplication::topLevelWidgets()`, picks out anything whose `inherits()` matches `"kelba::frmprincipalQTA"` or `"kelba::frmkey"`, and deletes those windows. The logout test counts visible top-level widgets that inherit `"kelba::frmkey"` and expects exactly one.

Once the console moves to `kelba::consolas` and the login window to `kelba::session`, the typed references stop compiling. That part is easy: each one gains the `consolas::` qualifier. The dangerous part is the `inherits()` strings. They are compared against the meta-object class name, which includes the namespace. A stale string still compiles and simply never matches. The cleanup would then quietly leave consoles and login windows alive into the next test. The logout test would count zero logins and fail for a reason unrelated to logout. So those strings must become `"kelba::consolas::frmprincipalQTA"` and `"kelba::session::frmkey"`, and I must grep for every such literal rather than trust the compiler.

I could instead switch the cleanup to `qobject_cast` against the real types, which the compiler checks. But that pulls the login window's header into this test only to recognise it, and the other console fixture uses the same `inherits()` pattern. I keep the string form and update it in step, so every fixture reads the same way. I may revisit a typed check across all fixtures later as its own change.

The other suites touched by the move need the same treatment. The other console fixture names `consolas::frmprincipal`, `session::frmkey`, `studio::frmprincipalQTAStudio` and `consolas::frmprincipalQTA` in its cleanup strings, and it calls `consolas::frmprincipal::Abrir()`. The studio load runs construct `studio::frmprincipalQTAStudio`. The cut runs build `cuts::frmrptmes`. The weekly and student report suites construct `widgets::VentanaReporteSemana`. Anything else that refers to these classes by bare name, or by a class-name string in `inherits()`, `findChild` or the menu registry, still needs a look.

I have to keep the behaviour these tests pin down intact. The empty grid built in the widths test still has to keep the layout's own column widths. The status-bar test still loads through `Form_Load` and expects the title "KELBA QTA". The logout test still expects the connection closed and exactly one visible login window. That last check is the sharpest guard on the renamed `inherits()` string, because a wrong name drops the count to zero.

After the move, the whole suite should pass unchanged in substance. Only the qualified names and the class-name strings differ. If the count in the logout test or any cleanup-dependent test misbehaves, that points straight at a class-name string I missed.